The Options command in the main contract manager window does nothing except refuse to run when no league is open. With a league loaded, users should get the program options window, be able to cancel it or save changes, and have the league pick up the saved options.

Today Options1Click only calls RequireLeague and ignores its result, so with a league open nothing happens. The options window now exists, so the command should open it modally over the main form. If it is not accepted, the command returns and leaves everything untouched. If it is accepted, the window has written the league's options file, and the shared options object needs to reload from the league folder. I reload that same object rather than build a new one because the contract list and the editor probably still hold it. If writing pending data fails, a stop prompt names the file and the error. Totals and salary info keep the old options, so a message tells the user to reload the league.

The existing test should be extended to cover the cancel path. Before triggering Options1 it queues a modal handler for "OptionEditForm" that clicks "cxlBtn". After the trigger, it checks that no modal is still pending, that no prompts appeared, and that the league is still loaded.